Writing a month's schedules should cost in proportion to the number of rows alone, still keep exactly one row per month and employee when several workstations write at once, and stop with a clear storage error when the database cannot store at all (full, read-only or failing).

The header comment still describes two jobs: reading a month forward only, and writing one employee's row at a time. For writing, it says each row is looked up and then updated or inserted as one step no other writer can split. A per-row lookup like that probably makes the writer's cost depend on more than the row count. The comment also says nothing about what happens when the database refuses to store. Reading no longer belongs in this header, so I am narrowing it to the writer.

The new contract has four parts. The writer reads the month's rows once. It then updates each row where it is or inserts it. It does this under a lock that stops another writer from storing the same employee's row in between. A row another workstation stores meanwhile is still updated in place. I keep that lock rather than relying on database keys, because the writer has to keep one row per (YM, emp_id) whatever keys the database has.

A storage failure ends the run with a Db::Error of a storage-failed kind. Callers and the Db error type probably need a look to make sure that kind exists and is reported.

Tests should pin down four things:
- Two concurrent writers of the same employee leave exactly one row.
- A row inserted by someone else after the month was read is updated, not duplicated.
- The row count alone drives the work.
- A read-only or full database raises that error rather than failing silently.